The load and page-actions tests read report files their own way, through a wide-path file stream, while the page-actions runner has a private whole-file reader. Both should read whole files through one shared project routine, so tests and runner behave alike and the code is not duplicated.

Today readLines opens the report with std::ifstream on a wide path, reads it with getline and trims a trailing '\r'. A missing file just gives no lines. PageActionRunner keeps its own readWholeFile, which calls CreateFileW and reports success through a bool out-parameter. I am moving that reader into foundation/system/whole_file.h so that it returns std::optional<Bytes>. The runner then checks the optional, and the test helper uses the same call. This drops the wide-path ifstream overload, which is probably not portable.

With a byte buffer in hand, I split on "\r\n" myself instead of going back to getline. A final line ending in "\r\n" gives no trailing empty entry, and blank lines in the middle are kept. A bare "\n" no longer splits lines, so the report writer needs a look to confirm it always writes CRLF. Tests should pin down that an unreadable file gives an empty vector, and that line splitting works with and without a final newline.